Decoding a large photo to PAM spends too much time writing the output. Plain 24-bit rows, with no alpha, are copied into a scratch row and then copied again into the output stream. That extra pass over tens of megabytes is wasted work on every command-line decode. The output should stay byte-identical while losing that extra copy.

Today writePam builds each row in a scratch buffer, `row`, through `dst`. For a 24-bit image without alpha it runs swapTriples into `dst`, and the later write copies that row into the OutStream buffer. I want swapTriples to write into the stream's own buffer, through bufferCursor() and bufferLimit(), and then advance the cursor by width*3. If the room left is too small I flush first. If the buffer still can't hold a whole row, I fall back to the old `dst` path. This keeps the common case fast without adding a second write API. The alternative is a general `reserve` on OutStream, but the cursor and limit accessors already give enough access for this.

The `continue` must skip the shared write at the end of the loop, so I need to check that nothing else runs after the branch. For this to pay off, the decode command gets a 256 KiB buffer, and flush stops re-seeking when the descriptor offset is already known. A test should compare output byte for byte on images whose row width is larger than the stream buffer, since that exercises the fallback. It should also cover rows that fit exactly and alpha or 32-bit images, which stay on the old path.